Plan requests can now pin lessons to particular staff, and when a pin is impossible the caller needs to know which pin failed and why. Today a failed operation can only report a message, so it cannot name the offending item. Callers should get a precise error.

Right now `Result<T>` holds either a value or an `Error`, and `Error` carries only a message, plus probably a source location. The pinning step needs to refuse with more than that. It has to say which pin is at fault, so that the binding can report something like "pinned[i] <object>: reason", pointing at the caller's own tuple entry. I could pack the index into the message text, but then the binding would have to parse it back out. A parallel out-parameter would also work, but it fits poorly next to `Result`. Instead I'll give `Result` a second template parameter `E`, defaulting to `Error`. Every existing `Result<T>` use then stays exactly as it is.

The constructor, `error()` and the variant all switch from `Error` to `E`. One edge case: if `T` and `E` were the same or convertible types, the two converting constructors would be ambiguous. `Done` and `PinRefusal` are distinct, so that case doesn't arise here.

A test should build a `Result<Done, PinRefusal>` from a refusal and check that `ok()` is false and that `error().pin` and `error().reason` round-trip. It should also check that plain `Result<T>` still compiles and behaves as it did before.